The lighting panel's spot tool does nothing today. Pressing it and dragging in the view should turn the selected light's own spot direction the way the free rotation tool turns an object. The object's orientation should stay as it is, so that spotlights can be aimed from the view.

This header declares the per-feature hooks the view tools call into, such as trajectory points, sound and texture frames. There is no hook for a light's spot direction. `pressedTransformTool` has no entry for the spot button, so a drag with it never reaches a rotation path. I'm adding a `Spot` tool that reuses the free-rotation math in `rotatedOrientation` and a circle gizmo. The resulting quaternion must not go into the object's `rotationAxis`/`rotationAngle`. It has to be handed to the lighting code through a new declaration here, `turnSpotDirection(SceneObject&, Quat dragTurn)`. That is why this header now needs the math header for `Quat`.

The drag turn is computed from an identity start rather than `drag.startOrientation`, so it means the rotation since the press. The lighting side then has to apply it to the spot direction it had when the drag began, not keep piling it onto the current one. How it stores that is still open. For now the stub implementation is empty. A test should check that a spot drag leaves the object's rotation untouched, and that the spot direction moves once the real implementation exists.